Each error check in the package writer builds and throws its exception inline, and the same pattern repeats at every failure point across the project, so the shipped program carries more code than it needs. Every failure should still raise the same exception type with the same message, from less code.

Right now CheckFits and WriteInstaller each construct an Exception from a message and throw it in place. That covers the size limit, a contents count that does not match package.Files, and a stub smaller than kPayloadPointerOffset + 4. Every such site probably expands into its own string construction, exception allocation and throw sequence. I want all of them to go through one out-of-line helper, Raise<Exception>(message), so each call site shrinks to a single call. The other option is to keep the throw expressions and hope the compiler merges them, but that does not reliably remove the per-site code.

Raise has to be marked noreturn. Otherwise, paths that fall through after a failed check, such as the size check or the stub check here, would draw warnings or change flow analysis. Templating Raise on the exception type keeps EStreamError and Exception distinct where callers catch them separately. The same change applies to every other throw site in the project except bare rethrows such as the `throw;` in LoadWholeInstaller. A test should confirm that WriteInstaller with mismatched contents, or with too small a stub, still throws Exception with exactly the same text.